The user's watchlist rules (address, name and maker) exist but never produce verdicts: classification skips them, so a device matching a watched address, name or maker is never flagged. Classification should include watchlist matches alongside signature and registry verdicts, so users get alerted about devices they chose to watch.

Right now `classified_for` builds its raw hits from `ovk_signature_classify`, then `ovk_registry_inherited_hits`, then the registry cluster hit. The watchlist call is only a "JOIN(watchlist)" comment placeholder, and the header comment still lists the watchlist as a module that joins later. So anything the user puts on a watchlist has no effect on verdicts. I'll include `ovk_watchlist.h` and call `ovk_watchlist_hits(a.mac, name, candidates, raw)` right after the signature pass. That keeps the slot the placeholder already reserved and lets the registry-inherited and cluster hits come after it, so I don't have to reorder anything.

The advert name is optional, so I pass an empty `string_view` when it is absent rather than dereferencing it. I still need to check that the watchlist handles an empty name without matching every name rule. The header comment should then mention only the trip recorder as a pending module. A test should cover several cases: an advert whose MAC is on the watchlist yields a watchlist hit, a name rule matches a named advert, a nameless advert still gets address and maker hits, and signature hits are still present.